When a sync fetch brings in remotely modified attachment records, each record is handled on its own, and each one looks up or inserts its local attachment separately. A single fetch round can hold thousands of attachments, so this turns into thousands of separate lookups against the store. Attachments arriving in a round should be matched to their local objects together. The result for each record must stay exactly as it is today.

Today AttachmentObject::processRemotelyModified takes a single CKRecord. It calls findOrInsert<AttachmentObject> with the record name, sets the system fields, and then returns early if the object is locally deleted or locally modified, because an attachment never changes and the account's copy wins. Otherwise it copies the entryID and the sealed description when they are present with the right types. Run per record over a large round, this means one fetch per attachment. I'm adding an overload that takes a vector of records. It collects the record names, reserving space up front, and passes them to what is probably a vector form of findOrInsert that does one fetch and returns objects in the same order as the names. That ordering needs a check. I pair the results with the records by index.

The per-record rules move into a private static takeRemote, which works on a reference to the object. The single-record path then becomes a thin call to it, so the two paths can't drift apart. I considered matching results with a map keyed by name, the way the test Note entity does. Relying on the order from findOrInsert is simpler here, provided duplicate names in one round come back consistently. The header needs the new overload and the private helper. The caller in the sync engine should probably be moved to the batch form. Tests should pin down several things. A mixed round of new and existing records must give the same results as handling them one by one. Locally deleted or locally modified attachments must keep their local values, though their system fields are still updated. An empty vector must do no harm.